A damaged landscape element file stops the editor from starting, because the Tools pane builds a preview of every element at start-up. It should get an empty preview and a logged error, and the editor should keep running. The tests should cover this case, and each test's temporary element files should be cleaned up consistently.

PreviewWindow::SetGraphic calls GetCachedScene on any ".scene" element with nothing around it. A file that is not a scene, or one that sources itself, throws during the read and ends the editor. I'll catch Vell::ReadError under a ReadGuard, log the element name with the error message, refresh, and return with an empty preview. Placing that element is already refused with its own message elsewhere. The new test needs to drop temporary damaged files into the landscape element folder and remove them afterwards, since a later Tools pane would otherwise list them. The clipboard and placement tests each define a local Removal struct with std::remove for exactly this.

A third copy is one too many, so I'm moving this into a shared, non-copyable helper next to ProjectRoot. It writes the file when constructed and deletes it in its destructor. The two existing tests then use that helper and no longer need their own <cstdio> include. The new test should go through garbage bytes, a self-sourcing scene and a non-scene root. For each one it checks that the preview ends up null, where a valid PNG before it was non-null. At the end it loads a good scene to confirm the window still works.